AppendResult is gaining another member as part of the wider recording work, and this test file's brace initialisations of it must keep compiling cleanly. The test should still show that a failed write names the system reason in plain words.

The AppendResultText test builds its results as `AppendResult{AppendResult::Status::WriteFailed, ENOSPC}` and the same with `EIO`. It then checks that `describe()` gives "Could not write to the take file: No space left on device." and "…: Input/output error." It also checks that a default AppendResult describes as empty. Once AppendResult has a third member, these two-element aggregate initialisers leave that member to default initialisation. That probably draws a missing-field-initializer warning, which may be fatal under strict warning settings.

The smallest fix is to spell out the new member as `{}`. This makes the default value explicit, so the test's meaning stays the same. I am not adding constructors to AppendResult just for the test, and the default-constructed `AppendResult{}` case needs no change. The test must still pin down the exact message text for both errno values and the empty description for a default result. Other brace initialisations of AppendResult elsewhere in the project probably need the same look.